The proxy window's status bar shows only "Stoped"/"Active" and a hint. It does not say which address and port the proxy actually listens on, or how many requests are in flight. After a failed bind, "Active" can also be misleading until the error appears.

Wanted: the status bar shows where the proxy listens while it is running, shows nothing there when it is stopped or has failed to bind, and keeps a running-requests count at the right. The listening text has to catch up on its own, because listening starts a moment after Start.

Today CreateStatusBar builds two labels, sbMainState and sbMainHint. The start, stop and listener-failure paths only flip the state text. The listener binds on its own thread, so when acProxyStartExecute returns the port may not be known yet. Showing the address therefore cannot be done once at Start. It has to be re-read later. The window already has PeriodTimer, which ticks regularly, and a ChangePacer whose Refresh drives the activity model. I can hook a single ShowServing routine to both and also call it directly from start, stop and ListenerFailed. Reading listener_->Running() and ListeningAt() each time is simpler and less racy than adding a "now listening" signal across threads. When the listener runs but has no address yet, I show "Starting…". When there is no listener, the label is empty. That is what the failed-bind case should show. The running count comes from activityModel_->RunningRequests(). I connect to Refresh after the activity model's own connection, so the count matches the tree the user just saw.

The request count goes in as a permanent widget so it stays at the right edge. The listen label sits between the state and the hint, with a right margin to separate it from the hint. Both labels get object names so tests can find them.

Tests. In the port-taken case, the listen label must be empty right after the failure. After the retry succeeds, wait until it reads "Listening on 0.0.0.0:" plus the port. It must be a wait, not an immediate check, because the update arrives on a tick. In the request-node test, once one request shows in the tree, the requests label reads "Requests running: 1". After the client closes and the node goes, it reads "Requests running: 0". Both of these can be checked right away, since the same refresh updates both.

Separately, the users model now shows rounded byte text in the traffic cells and puts the exact count in a tooltip. So the existing waits that compared CurrentTrafficColumn's display text against FormatTraffic(counted) would no longer match. In the blocked-GUI-thread transfer test here, and in the admin test elsewhere, those checks become comparisons of ExactTraffic on row 0 against ExactBytesText(counted). The intent stays the same: the view catches up to the exact counter.